The report tests cover only a petrol logbook in litres. They have no fixture for a vehicle that mixes energies, such as a plug-in hybrid that logs petrol as "Super" and charging as "Strom" in one logbook. Without one, nothing checks that a report of such a logbook labels each record with its own unit, e.g. kWh beside litres, or that a record taking no part shows none. A shared fixture for this case is wanted, typed as a driver would type it and including an empty record at the end.

The report fixtures header offers LogbookTable, SetRecord and FourRefuellings, and FourRefuellings holds only litres of Super. The HTML report is to gain a unit column beside Liter for logbooks that go beyond litres, so I need a logbook that mixes two energies: petrol as "Super", charging as "Strom", plus a trailing empty record. I build it with LogbookTable(6) and SetRecord, as the existing fixture does. The derived columns are left blank and filled in by CalculateRecords with ConsumptionRule::FullTank, so the header has to include logbook/derivedvalues.h. I throw away the return value with (void) because the fixture only wants the grid filled.

The odometer values are picked so that each energy has its own full-tank interval. For petrol that is 10000 to 10600 km, taking the 15 l of the record at 10600. For electricity it is 10150 to 10300, then 10300 to 10800. Within each energy the figures can then be checked by hand, and the comment records them (2.50 L/100KM; 6.33 and 2.00 kWh/100KM) so that a reader can compare them with what the program calculates. The record at 10000 stays the first petrol one, and the one at 10150 the first charge. Record 6 is left empty, so it gets no unit, which is the edge case the report has to handle.

The HTML report test should confirm that each row shows the expected unit: Liter, kWh, kWh, Liter, kWh, and an empty cell for record 6. The heading should place "Einheit" between Liter and Literpreis, and FourRefuellings should still produce no such column. "M\xFCnchen" uses the Latin-1 encoding the other fixtures already use.